Searching and listing titles walk the whole catalog in one go, so the window can stop responding until a pass finishes. Every pass (the plain listing of selected systems, text search, the "*" search and category search) should let the window get a turn before each record it looks at. The results must stay exactly the same whether or not the window takes those turns.

The search passes, ListSelectedRecords, SearchByText (both a real word and "*") and SearchByCategory, probably loop over the TitleStore and return a Found with no point where the caller can step in. My plan is to give each one a RecordYield argument, a callable that takes the record index as std::int64_t and is invoked before each record is examined. I want one hook shared by all four passes rather than a timer or a separate thread. That keeps the store access on one thread and keeps the passes plain loops. An empty yield has to work and do nothing, so that tests and non-interactive callers such as qobcat can pass {}. The signatures in selection/search.h and every caller need updating, and Found probably needs an equality operator for the comparison.

The test should pin down three things. First, the yield is offered for every record in store order, matching or not, so with three records it sees 0, 1, 2. The listing with "45" must report all three too, even though it may select fewer. Second, the result with a yield equals the result with an empty one. Third, this holds for every pass. A three-record store is enough to cover the cases: a match in the title, a match in the topic of system "6" in a different case, and a match in the description. A table of passes, each under SCOPED_TRACE, keeps a failure easy to pin to its pass.